When a file is scanned in chunks and the chunk scans are stitched together, a verified scan can lose streams in the file's last bytes, past the position limit. This happens when a stream that the rule admits runs over the limit, for example a small zlib stream right after a large one. The last chunk found those tail streams from where its own path left off. The whole path may leave from somewhere else, and then the stitched result differs from a whole-file scan. Stitching should give exactly the streams the whole-file scan gives, wherever the chunks are cut.

Today the engine's StitchChunks walks the chunk scans and rescans where a path crosses a chunk boundary, and it stops at positionLimit. The Python binding patches the tail on top of that in its own StitchFile. When `verified` is set, it drops every stitched stream at or past the limit. It then computes where the true path stands after the limit with PathEndAfter. If the last chunk's own path ended at the same place, it reuses that chunk's tail streams. Otherwise it rescans the empty range at the true end. This works only through the binding, so any C++ caller of StitchChunks, such as the distributed scan, still gets the wrong tail.

I'd rather fix this in StitchChunks itself. After the last chunk, if the stitched position is at or past positionLimit, it asks the step machinery to scan the empty range at that position, through steps.ScanTrue(position, position). A non-verified scan tries nothing there and finds nothing, so it needs no `verified` flag. The binding then loses StitchFile, PathEndAfter and the `verified` argument, and calls StitchChunks directly. Its Python callers probably still pass `verified`, so they need a look. The header comment should say that `rescan` may be asked for that empty range.

One edge case is whether the last chunk's own tail streams could now appear twice, next to the streams from the new scan at the end. I need to check how StitchChunk treats streams at or past the limit. The test scans noise, a large zlib stream, then a 9-byte zlib stream and 5 zero bytes, so the large stream ends in the last bytes. It cuts at several points, including just before the limit, and checks that offsets and BeyondRule match the whole-file scan for both streams.